When a vocal section's Learn pass ends, the spectrum captured during the pass never reaches the section's tone history, so Tone Match has nothing to use. A cancelled or abandoned pass should leave nothing behind. A completed pass should publish its captured spectrum next to the loudness data. This is needed so Tone Match can work from what a real Learn pass heard.

Today `trackOwnLearn` handles the tone capture side of a Learn pass inline. When a pass starts, it sets `toneCaptureSection` from `toneCaptureMask` and clears `capturedToneHistory[section]`. On both the normal finish and the abandon path it only sets `toneCaptureSection` back to -1. The finish branch even carries a comment saying the captured spectrum will join the published pass later. So whatever the analyser captured is dropped. A cancelled pass and a completed one look the same for tone.

I want one start point and one finish point for capture, with a flag for whether the pass was cancelled. That lets the finish side decide between publishing the capture into the section's tone history and discarding it. The normal finish path already computes whether `stopCounter` matches `learnCancelCounter`. I'll name that value `cancelled` and pass it through. The abandon path always counts as cancelled.

`toneCaptureMask` becomes atomic because the message thread writes it. The start side should read it once per pass. Serialisation now writes and reads `toneHistory` blobs. The removed `clearToneSection` probably needs its clearing moved somewhere, and that still needs a look.

Tests should pin down three things: a completed pass leaves a tone history on its section, a cancelled or abandoned pass leaves none, and a section whose bit is clear in the mask captures nothing.